Every run shows the same error box again for a damaged package in the input folder, even when that file has not changed since it last failed. Failures also never reach the journal, so the summary afterwards looks clean. When the input folder is missing, the run just says there is no new data. A package handed to the program explicitly is skipped if it was seen before. I want repeated unchanged failures to go only to the journal, and every failure and every run error to get a journal line. A missing input folder should be reported plainly, and a handed-over package should always be unpacked.

Today `TExtractThread` takes a long positional constructor: an unused `create_suspended`, `single_file`, data root, package path, cache, owner, temp dir and source path. It owns a `std::thread` through `start()`/`wait()`. `extract_package(path, single)` checks the cache whenever `single` is false, so a package named directly through `package_path_` is skipped when the cache knows it at that size, although the user asked for it by hand. `report_failure` only raises the owner's error box, and the same happens for run errors in `prepare_folder` and the catch in the thread lambda. So the journal, which is what the user reads afterwards, never names a failure. A package that stays broken brings back the same blocking box on every scan.

I want one options struct in place of the constructor arguments, holding data root, source path, temp dir, package, cache, owner, a failure memory and a three-way `PackageMode`. A bool pair cannot say "handed over" apart from "single": both ignore the cache, but only single bypasses area/well placement and leaves the cache untouched. With the mode explicit, `extract_package` consults `is_new_package` only in `new_only`. A successful handed-over package is then stored in the cache so the next folder scan treats it as known. Threading moves out of this class: the run is a plain `Execute()`/`run_guarded()` on the caller's thread. The wrapper that takes the lock and cache and spawns a thread lives elsewhere, as the header now says, and that wrapper still needs wiring in the window.

For repeated failures I key on the file's stamp rather than only its path. If the user replaces or repairs the package, size or time changes and the box should come back. `FailureMemory` maps path to `platform::FileStamp`. `report_failure` reads the stamp, asks `failed_with`, records the new stamp and always writes a journal line. It raises the box only when the failure is new. If the stamp cannot be read, for example because the file vanished, nothing is remembered and the box shows, which errs on the side of telling the user. A successful unpack calls `forget` so a later breakage counts as new. The catch-all path goes through the same `report_failure` with an `unknown` flag, keeping its old wording in the box but journalling "неизвестная ошибка". `forget_package` moves inside `report_failure` so no caller can miss it.

Journal lines must be single lines, but placement problems are joined with newlines and exception texts may span several. `one_line` collapses each run of newlines into "; ". The box keeps the multi-line detail. Run-level errors go through `report_run_error`, which journals and then reports, so prepare_folder failures and exceptions caught in `run_guarded` are visible afterwards too.

Two smaller fixes belong here. `find_packages` on a missing source folder now writes "Папка пакетов … не существует" instead of falling through to "no new data". The folder is shown without its trailing slash, and `without_slash` also replaces the unconditional `substr(0, size-1)` on the data root, which would chop a real character if the path did not end in '/'. The root "/" stays intact. The extension masks were duplicated here and in the main form. Both now read the shared package kinds table, and dispatch goes through `package_kind_of`/`unpack_package`, which also drops the local `unpack`.

Tests need to move to designated-initializer options and shared fixtures. They should pin down these cases:
- a failing package reports once, and a second run with the file unchanged adds a journal line but no error;
- touching or changing the file brings the error back;
- a success clears the memory;
- a missing input folder yields its journal line;
- handed-over mode unpacks a cached package and records it;
- single mode leaves the cache untouched;
- multi-line details appear joined with "; " in the journal.